The main editor window, Form1, is built on the old window-definition object, which reaches fields through string column lookups and dictionary columns. The rest of the editor now describes a document through the shared document definition, which has typed fields, columns and dictionaries. Form1 should take that document definition directly. It should read field and column properties by name and convert twips to pixels per screen instead of through its own DPI guess. Lookups by tab or section key must keep returning the same numbers.

Today Form1 holds a reference to a WindowDefinition. It reads every field attribute through calls like m_def.field(row, FieldCol::Kind). It builds dictionary rows by pulling four separate dictionary columns. It asks the definition for section instance counts. The window also has its own dpi() helper, which falls back to 96 when the logical DPI is not positive, and it feeds that value to Twips. Callers now hold a DocumentDefinition with Fields, Columns, Dictionaries, CalculatedValues and SectionFirstField, so Form1 has to move onto it.

I'm swapping the member and constructor to DocumentDefinition. НомерЗакладки and НомерРаздела will forward to the definition's own methods of the same name, so the key lookups stay in one place. A direct index into Fields or Columns would throw or misbehave on bad rows, so I'm adding private accessors fld(row) and col(row). Each returns a static empty definition when the row is outside the table. firstField(s) returns the first field row of a section. It allows s up to SectionCount(), and that last entry gives the number of rows. It returns 0 when s is out of range and otherwise clamps the value into [0, Fields.size()]. dpi() goes away in favour of the per-axis PixelsToTwips and TwipsToPixels helpers that take the screen. Instance queries move to SectionInstances, which needs its header included.

Every m_def.field call in the load, element and layout code has to change. FillClassifierCombo must accept m_def.Dictionaries directly. Tests should pin a few things: Элемент on an out-of-range row gives an empty value, and calculated fields read CalculatedValues. fld and col on negative or too-large rows give empty definitions, and firstField clamps. Combo dictionaries still fill as before.